When the world route's replay cache goes stale, the test `TheWorldRouteReplaysFromItsCacheToItsLastExpect` fails with only "the cache no longer fits the route". That doesn't tell a maintainer what to do. The failure should say how to fix it: play the route again to refresh the cache, and where the documentation is.

The test replays the world route from its cache and checks the printed output. It expects the "(N commands reused)" marker to be present, and it expects no "  search: " line. If a search shows up, the cache no longer lines up with the current game, so the replay had to search again. At the moment the assertion's message just says the cache "no longer fits the route" and then dumps the output. That names the wrong cause, since it's the game that changed, and it gives no remedy.

I'm keeping the check as it is and only rewriting the message. It will say the cache no longer fits the game, tell the reader to play the route again to refresh data/route/world.txt.cache, and point to data/README.md. A newline goes before the printed output so the output stays readable. I'm not making the test regenerate the cache automatically, because a stale cache should stay a visible failure that someone looks at. I still need to check that data/README.md actually describes how to refresh the cache; if it doesn't, that section has to be written.